Two problems come up when fetching through the web components.

First, when the component reads the system's proxy settings and that proxy setting carries a login (user and password written into the proxy address), the login is not used. Requests reach the proxy without credentials and are refused. A login set on the component's own proxy should still take precedence.

Second, listing an FTP directory given as a relative path does not resolve it below the login directory. Listed entries can also show malformed paths, such as doubled slashes.

In ConnectToInet, when ReadSystemProxy is set and the component names no proxy of its own, FProxy->FillProxyInfo() fills Proxy from the system settings. The session is then opened with only the server and port. A user and password written into the system proxy setting probably never reach libcurl that way. Requests only send proxy credentials when SetOption gave them their own. The session's SetProxyCredentials covered OpenUrl only.

I want to read the login from the process environment with a helper, VxSystemProxyCredentials, and hand it to the session, not to FProxy. If I wrote it into Proxy, it would look as though the user had configured it on the component. I only ask for it when FillProxyInfo left User and Password both empty, so an explicit login wins. I call SetProxyCredentials only when a user was found. On the transfer side, Perform must fall back to the session's ProxyUser and ProxyPassword when the request has no login of its own. EnvProxyApplies should use VxProxyVariable, which follows libcurl's own rule for choosing a variable. That way EnvProxyApplies checks the same variable libcurl will use. The helper's parsing of the address still needs a look, for example for percent-encoded characters and a missing password.

In ReadFtpDir, Dir was Directory, or "/" when Directory is empty, used as given. A relative name therefore never equals Cur. It is passed to FtpSetCurrentDirectory unresolved, and the entries it produces carry the bare relative name. I fetch Cur first and join a relative Dir onto it with JoinFtp. Then QDir::cleanPath collapses doubled slashes and trailing separators. This keeps the Dir != Cur comparison meaningful and gives list lines the path the server knows. If Cur is unknown, the relative name stays as it is, just cleaned.

Tests should check several things. With http_proxy set to an address that carries a user and password, a request sends them to the proxy. A login set on the component, or through SetOption on the request, overrides them. With no login in the setting, no proxy auth is set. For FTP, a login directory plus "pub" lists under the joined absolute path. A path with doubled slashes comes out clean. An empty directory still means "/".